The navigator bar cannot dock to an edge of its parent. It should be able to sit along the top, bottom, left or right edge, or fill the parent, and keep that place as the parent is resized. Aligning it left or right should turn a horizontal bar vertical, and top or bottom should turn it horizontal, with the buttons sharing the full length. Without this, forms have to place and resize the bar by hand. A second problem: if the control that takes the focus after insert or edit is deleted before the bar, the bar keeps a dangling reference to it.

Today SetOrientation only swaps width and height with resize(height(), width()) when the current shape does not match the new orientation. It does not touch the minimum size, and MinimumBarSize probably depends on orientation. So the old minimum can clamp the swapped size and hold the bar at its old shape. I'll capture the size first, set the new minimum from MinimumBarSize(), and then resize to either the captured shape or its transpose. The test for which one to use stays the same: whether a horizontal bar is wider than high.

Alignment itself is missing. I'll add an alignment value with the usual alTop, alBottom, alLeft, alRight, alClient and alNone. SetAlign first turns the orientation when the edge demands it: left or right makes the bar vertical, top or bottom makes it horizontal. After that it stores the value, places the bar and lays it out. Placing means taking the parent's contentsRect(). alClient uses all of it. Each side keeps the bar's current thickness across the rect and the full extent along it. Bottom and right are measured from bottom()+1 and right()+1, so the bar ends flush with the edge. I could have had the bar create a layout in the parent, but the parent may already hold other children or its own layout, and changing that layout is not the bar's job. So I'll place the bar with setGeometry instead. When a parent layout already contains the bar, I'll leave placement to that layout.

To follow the parent's resizes, I'll install an event filter on the parent and call ApplyAlign again on QEvent::Resize. The parent can change, so I'll keep it in a QPointer. When the parent differs, I'll remove the filter from the old one before installing it on the new one. With alNone or no parent, ApplyAlign returns early. A filter left on a parent after switching back to alNone does no harm, because ApplyAlign then exits at once.

LayOut currently lets only a bar held by a layout keep its length. Any other bar is forced to the exact length its buttons need. An aligned bar with a parent must count as placed too, or LayOut would shrink it right after ApplyAlign stretched it. Once alignment is cleared, the old rule applies again, so the bar shrinks to its exact length and stays where it is.

For the focus target, FocusEditControl becomes a QPointer<QWidget> in the header, so it reads as null once the edit is destroyed. FocusEditor reads the pointer once into a local and uses that local for the enabled, focus-policy and setFocus calls. The header also needs the QPointer include, the new enum, the accessor and setter, the eventFilter override and the new members.

Tests should check the following. After alLeft, the bar is vertical at (0,0), with its thickness and the parent's full height. After the parent grows, the bar follows, and the last button reaches the bottom, so the buttons share the length. The right, bottom and top positions and orientations need checking too. After alNone, the width is four buttons plus 2 and does not change when the parent resizes. Separately, once the edit is deleted, FocusEditControl is null and insert still works.